In the property dock's table, picking the trapezoid (梯形) shape does nothing to the row below it. The ratio row keeps showing "-" and cannot be edited, so a trapezoid's ratio cannot be entered or applied. Choosing the trapezoid should make the ratio row editable straight away. Applying should then store both the trapezoid shape and the typed ratio in the document's base.

The shape row (row 5) is edited through a combo-box delegate, and the ratio row under it (row 6) shows "-" while the shape is not a trapezoid. My guess is that the ratio row's flags and text are set only when the table is filled from the document. After that, nothing reacts when the shape cell changes, so the ratio row stays locked until something rebuilds the table. I don't want to rebuild the table to fix this. The existing test checks that the table keeps what was typed (the "9" in row 1), and a rebuild would wipe edits not yet applied. Instead I'll react to changes on the shape cell alone. When it changes, I'll update row 6 in place: make it editable for the trapezoid, and for other shapes put "-" back and remove the edit flag. I'll block signals or guard the update so it does not feed back into itself, and check that apply then reads the ratio cell.

The test should use the real delegate. It opens a persistent editor on (5,1), finds the QComboBox, selects index 2 and commits through itemDelegateForRow(5)->setModelData. It then checks that the cell reads 梯形 and that row 6 is editable. Finally it types 0.5, applies, and checks that doc.base.shape is DISTTRAPEZOID and doc.base.ratio is 0.5. The test already gets `table` from tableOf further down, so I'll declare it earlier and reuse it there.